A list screen starts out empty, holding only a placeholder, and MainView has to build a ThingList and push it in through setList. That two-step setup is easy to get wrong. The screen should build and own its list for its source. The screen classes should also live with other screens rather than among generic components.

Right now MainView::showScreenForTab creates a ListScreen, then separately constructs a ThingList with the same model and source and calls setList. Inside the screen, setList finds the placeholder's index in the layout, removes it, deletes it later, reparents the new widget and inserts it at that index. This keeps a member layout pointer around only for the swap. Nothing forces the list's source to match the screen's source. I'll have ListScreen construct its ThingList directly with ListStyle::regular, place it between header and hint, and drop setList and the placeholder. MainView then just takes screen->list() as m_list. I'm not keeping an injectable setter, because the only caller outside the tests always passes a list of the screen's own source.

ListScreen, RandomScreen and ListScreenHeader move under ui/screens, so the includes here, in their own sources and in the tests need updating. The setList test is replaced by one that checks, for today, later, doneIsh and a named pile, that the list exists, is parented to the screen and shows the matching source. The click test should click the child that sits under the list area, such as the empty-state view, and still see an add request except on doneIsh.